Reading a light-scattering file in the program's own format can leave damaged values behind. A header number, or a lag or value in a row, that is finite as a double but beyond single-precision range gets stored as infinity in the record and the arrays. A file that is refused partway through can also leave the caller's record partly overwritten with values from that bad file. Such a file should be refused as damaged. A failed read should leave the caller's record exactly as it was, so no infinities or half-read headers reach later calculations.

Right now ReadDlsGeneric reads seven header numbers as doubles and ignores the tooLarge flag ("the header is taken as it reads"). It then casts fields such as temperature to float and writes them straight into the DlsRecord it was given. The row check uses std::isfinite on lag and y. A value like 1e300 passes that check, and static_cast<float> turns it into infinity. The function also writes record fields as it goes: the temperature and time are set, and it sets gDlsData, before later steps such as row parsing can still return false. A failure midway therefore leaves the caller with a half-updated record.

I'll replace the row test with a float-range test and add the same test for every header value right after they are read. The helper for this already exists as a local FitsFloat in the scan-text parser. I'm moving it to a shared foundations header so this reader, the XP experiment reader and the rotor profile loader can all use one definition. For the partial writes, the least intrusive fix is to rename the parameter to output, fill a local copy seeded from *output, and copy it back only on the success path just before returning true. Checking every field before any write would be an alternative, but it would be fragile as the function grows. The copy keeps the body unchanged. Seeding from *output keeps any fields this reader never sets. gDlsData is still set before the header check, so a file refused there still sets the flag. The count, lags and values outputs still need a look on the failure paths.

Edge cases: FLT_MAX itself should still pass, so the test must be an inclusive magnitude test. NaN can probably only come out of the token reader as zero, but !FitsFloat rejects NaN anyway. Tests should cover a header field just beyond the float range, a lag or value just beyond it, and a value exactly at the limit. They should also pin down that a failing file leaves a prefilled record unchanged, and that files written by the program still round-trip.